When a peer on a plain (unencrypted) client link sends a complete packet and then resets the connection straight away, the packet is lost. The connection is dropped before the bytes already waiting on the socket are read. The packet that arrived ahead of the reset should still land in the receive queue, and the connection should be dropped only after it. Otherwise a peer's final message is silently discarded.

In `Step`, the first step of a round calls `xCheckConnectionUp` whenever `extras` is null or `extras->lastMoved == 0`. When the reset is already pending on the socket, that check fails and `Drop` runs before the receive code ever reads. The bytes that came before the reset are thrown away. For a plain socket this up-front check adds nothing. The step's own send or receive fails with the same pending error, and it only does so after the bytes queued ahead of that error. A step that touches the socket in neither direction loses nothing by skipping the check.

So I want to skip the check when `extras` exists and the link is plain, and keep it unchanged for TLS. Encrypted connections read differently, as the existing drain comment notes, so I leave them alone. `plain` is currently computed further down for the drained logic, so it has to move up and be shared. I also want `RoomInTransferIn` to read each queued packet's size field directly rather than through `GetPacketSize`, since those packets already passed `ValidateHeader`.

The test should send one packet, then abort-close with `SO_LINGER` {1,0}. It should wait until the accepted socket reports `POLLERR` or `POLLHUP`, so that both the bytes and the reset are present before the object looks. Then it should check that the connection is dropped, that exactly one packet is queued, and that its payload is "last".